kvwire handles its command line on its own, unlike the other Kivara programs, which are moving to one shared way of answering the standard options. Today it recognises --help or -h only as the very first argument, has no version option, and keeps its own hand-written usage text. I want kvwire to answer the same standard options, with the same help layout, as the other tools. The send and listen syntax, their options, the message output and the exit statuses must stay as they are, because scripts and multi-process tests drive kvwire directly.

Right now main takes QCoreApplication::arguments() minus the program name. If the list is empty, or its first entry is --help or -h, it prints the fixed Usage string, to stderr with ExitUsage when there are no arguments and to stdout with ExitOk for help. Otherwise it takes the command and hands the rest to send or listen. Those two do their own small option loops, and every mistake calls usage(), which prints Usage to stderr and returns ExitUsage. Nothing answers a version request, and the help text follows a layout no other program shares.

The other programs are being moved onto the shared helpers in Platform/ProgramOptions.h: AddStandardOptions, AnswerCommandLine and the shared ExitUsage. The tray monitor and kvsetup build a QCommandLineParser, describe themselves, and let AnswerCommandLine deal with the standard options before doing their own work. kvwire should do the same, so I include that header and use kv::platform::ExitUsage in place of the local constant. The exit status description still says 2 for usage, so the shared value is probably 2, but I should confirm that before relying on it.

The catch is that kvwire's options come after a command: send takes --from and --plain, listen takes --count and --timeout. Left to itself, the parser would reject those as unknown options. Setting ParseAsPositionalArguments makes everything after the first positional argument stay positional. That way the parser only ever sees standard options placed before the command, and send and listen still receive their arguments raw. The tray monitor uses the same mode for the same reason. I declare one positional argument, "command", with the syntax "send|listen ARGUMENTS", and move the old usage prose into the application description so the detailed forms, the output format and the exit statuses still appear under --help.

The second decision is where the help gets printed on a usage error. The help text now comes from the parser, which lives in main, and I would rather not pass the parser into send and listen. So those functions just return ExitUsage. Main stores the result and, when it equals ExitUsage, writes parser.helpText() to stderr before returning it. An empty argument list or an unknown command leaves the result at ExitUsage, so both fall into the same path, matching today's behaviour of usage text on stderr with status 2. A timeout or a socket error returns its own code and prints no help. Because the usage checks in send and listen get shorter, I fold each onto one line.

There are edge cases to watch. "kvwire send --help" now reaches send as an unknown option and ends as a usage error with the help on stderr, as it did before. Placing the standard options ahead of the command is now what makes them work. Help requested through the standard option should go to stdout with exit 0, which I expect AnswerCommandLine to handle. kvwire has no GUI, so unlike the tray monitor, one call after creating QCoreApplication should be enough. Even so, the comment in ProgramOptions.h about asking before and after the application object deserves a look.

Tests should fix these points. --help exits 0 with the description on stdout. --version is answered. No arguments, an unknown command, or a bad endpoint exit 2 with the help on stderr. "send --from ADDR --plain HOST:PORT TEXT" and "listen ADDR:PORT --count N --timeout S" parse exactly as before, including the "listening on" line and the exit 1 when the listener times out.